Rendering the window to a picture from the command line ignores a chart file given with it. The picture always shows the default chart. A bad file should give an error and a non-zero exit. The picture should also include late-drawn parts, such as the thirds' ranking.

In runWindow, once vylora.start() succeeds, the render path goes straight to grabbing the window and saving it to options.render. options.chart is never consulted there. Someone asking for a picture of a particular chart therefore gets whatever the window opened with. Before grabbing, I want to check the file with checkChartFile from cli/ChartFileLoad.h. If the check reports a problem, I print it to err prefixed with "vylora: " and return 1, so scripts notice the failure. Otherwise I call vylora.showChartFile.

The second issue is that some parts of the window, like the thirds' ranking panel, update on the next event-loop turn rather than immediately. A grab taken straight after loading would catch them stale. So I call QCoreApplication::processEvents() before the grab. When render is set but no chart is given, behaviour stays as before apart from that flush. A test should render a chart with ranked thirds and confirm they show in the picture. It should also give an unreadable chart path and expect exit code 1 and the message on err.